The test helper list only keeps entries in the order they are added, while the window's real table lists are sorted. Tests of code that adds tables to a list (such as sending tables, which adds the new table to List1 when it finishes) cannot see the sorted order users see. Tests need a widget-free list that sorts like the window's lists by default. Catalogue tests must still be able to ask for add order.

Today AddOrderList implements ui::TableList by pushing every added text onto the end of its entries. That fits the catalogue tests, which want to check the order Paradox::ListTables or Sybase::ListTables delivers. It does not fit code under test that relies on where a table lands in a sorted list. Other command code is moving from the window's parts to a workspace that tests can build, so tests of those commands will probably need a list that sorts. Writing a second class would duplicate the selection and current-index bookkeeping. Instead I'll turn the one class into MemoryList, with an Order that defaults to Sorted.

In sorted mode, add inserts at std::upper_bound using ui::sortsBefore, the same ordering rule as the window's lists. upper_bound places equal names after the ones already there, which keeps duplicates in add order. In AsAdded mode the insertion point stays at the end, so the old behaviour is kept. removeAt and clearAll stay as they are. Every AddOrderList user moves to MemoryList with Order::AsAdded, and that has to be checked across the project. A test should pin down that sorted adds come out in sortsBefore order and that AsAdded keeps insertion order.